The repository source only builds and walks correctly on POSIX. Its read-ahead path listing relies directly on a Boost coroutine, and walk paths hard-code "/" as the separator. It should also work on Windows, where the event generator's stack switching is to use native fibers, and paths should use the native separator.

Today, when read threads are enabled, RepSource2 lists file paths through its own Boost.Coroutine2 pull coroutine (walk_paths_ as an optional pull_type, plus a raw path_yield_ pointer). visit_file yields each path into it instead of reading the file. event_generator is being moved behind an opaque stack class so that Windows can use fibers. Once that happens, this second, direct use of Boost would be the one place still tied to it. Rather than add a fiber variant here as well, I reuse event_generator for the listing walk. visit_file checks listing_paths_, stores the path in listed_path_, and pushes an empty marker event through the sink. next_path pulls one event, and a nonzero return from next() means the walk is finished, so it returns false. The path is then moved out of listed_path_.

The header drops the optional and coroutine alias and holds a unique_ptr<event_generator> instead. The walk's root suffixes and directory separator switch to platform::kNativeSeparator. A test should check that read-ahead yields the same files, in the same order, as the plain walk, and that nested directories still resolve.